When a text file or sheet is opened as an outside source, a number column whose values include fractions keeps its whole values as whole numbers in the engine. Arithmetic on them then goes wrong: 3 / 2 gives 1 where it should give 1.5. Every value in such a column should behave as a real. A whole value must still read as the source wrote it, "-3" and not "-3.0", wherever it is seen as text: in a LIKE comparison, and in a column of texts such as a UNION with a text column.

Today DeclaredTypeOf gives a Float column NUMBER when C.WrittenNumbers is set, and DOUBLE otherwise. With NUMBER's numeric affinity, a whole value like 3 is stored as an integer. That keeps its text as "3", which was the point, but it makes integer arithmetic apply: dividing two whole values truncates. The fix has to start in the column type. Patching division alone would leave other integer behaviour in place. So Float always becomes DOUBLE, and every value is a real.

The cost is that the engine's text of a whole real is "3.0". That text shows up in two places. One is LIKE, where `Amount LIKE '-3'` would no longer match. The other is a real landing in a column of texts, such as a UNION ALL with a string, which ReadRow turns into text. I will add a small helper, SourceTextOfEngineReal, that drops a trailing ".0" from the engine's text and leaves any other text as it is.

This must touch outside sources only. The program's own databases keep their current text of reals. RegisterAccessTextRules therefore takes a flag, and OpenOutsideSource passes true. The flag travels to the like function as its user data, and LikeFunction applies the helper only when that data is set and the argument is a SQLITE_FLOAT. Both pattern and text go through the same rule. In ReadRow, after the blob case, a SQLITE_FLOAT on an outside-source connection is read through the same helper.

A test against a sheet should pin down the main case. `SELECT Amount FROM [Data$] WHERE Amount LIKE '-3' UNION ALL SELECT 'x'` should give "-3" and "x". Division of two whole values in such a column is also worth checking, to confirm it gives 1.5.